Every TCP transport that opens a "tcp://host:port[?token=SECRET]" address copies the same steps when the address is bad: set the NotFound status and build the refusal message. The address parser should report that open failure itself, so all transports refuse a bad address identically.

Today ParseTcpAddress only returns a bool. Both MakeTcpTransport and MakePosixTcpTransport then set outcome.status to OpenStatus::NotFound and fill outcome.message from NotATcpAddressMessage. That pairing is duplicated, and nothing keeps a future caller from picking a different status. Keeping the message helper public still leaves the status choice with each caller. So I give ParseTcpAddress an OpenOutcome& and fill both fields there, which means the header needs tavrik/Transport.h. The old parsing body becomes a private Parse in the anonymous namespace, and NotATcpAddressMessage goes away. On success the outcome stays untouched.

The POSIX callers also let me remove the nothingMeansGone hook. The socket's receiveSome turns a zero-byte recv into -1 with ECONNRESET. The shared read/write loop then becomes a single transfer helper. Tests should pin three things: a malformed address yields NotFound with the exact message; a valid one leaves the outcome alone; and a socket's zero read marks the transport broken while a terminal's does not.